Today the main window, the command-line tool, the fuzz targets and the regression tests each assemble the same set of objects themselves: the grid, the equations, the state counter, the circuit views and the entry form. Each also carries its own small host that decides what "Circuit" and "Equations" do. The copies are starting to drift. I want one shared object that owns the open table and everything drawn from it, so that every front end gets the same "Circuit" road. The window should keep only its own window work.

At present Form1 implements StatesInHost. It builds `views` from the grid, equations and canvas it holds as public members and the dialogs it is given, and at start-up it creates its own StatesIn with `*this` as host. When the entry form hands over the circuit, HandOverCircuit re-enables the menu and the window, hides the entry window and calls DrawCirc. DrawCirc draws the views and syncs the view buttons. After that the tools check is enabled. CliSession, the fuzz FuzzHost and the test Road each repeat the same wiring with their own HandOverCircuit that calls `views.DrawCirc()`. That repetition is the problem.

I'll move the wiring into a Session constructed from the dialogs and the canvas. It owns f2count, equations, grid, views and the entry form, and it draws the circuit itself. Instead of a host interface it exposes callbacks: `onEquationView`, `beforeDrawing` and `afterDrawing`. Form1 keeps its old members as references into the session, so existing uses of `equations`, `grid` and `views` still compile. `statesIn` becomes a plain pointer to `session.form`. I'm keeping the references rather than renaming every use, because that keeps this step small.

Order matters. Declaring `session` before `editor` and `files` means `views` exists when they are constructed. HandOverCircuit now only brings the window back, and the drawing happens between the two callbacks. The new CircuitDrawn then syncs the buttons and enables ToolsCheck. The command-line session, fuzz target and tests switch to Session and read `session.handedOver`. A test should confirm that "Circuit" still sets handedOver and draws "Show All", and that the window is re-enabled before drawing starts.